The Python sweep call only knows the full grid: given a dict of key to values, it studies every combination. Often I already have a list of specific designs, one per row, with columns such as mass and wing_area, for example a pandas DataFrame, and I want each row studied as one design, not their cartesian product. Please add a way to study such a table row by row, accepting dicts, Mappings and DataFrames alike. It should refuse columns of different lengths, an empty table and a key given twice, with messages that name the call and the key.

Today `Grid`'s constructor does three jobs, two of them in one pass over `sweeps_`. It refuses a value swept twice, naming both keys after `each`. It refuses a product of more than `most_designs` designs. It then lays out mixed-radix strides with the last sweep varying fastest. `list_sweep` always builds its error context as "sweep of " plus the key. On the binding side, `read_sweeps` only accepts a real `PyDict` as a mapping of key to values, and `sweep` mixes request parsing with the code that fills the result arrays. Nothing there describes designs that pair the i-th value of each column.

I don't want to write a second design type. I'd rather have a `Grid` whose strides are all 1 and whose size is the common column length. Then `value(i, k)` reads value i of column k, and `row`, the block loop and the CSV-shaped output all work unchanged. So I add a static `Grid::rows`. It builds an empty grid (size 1, no strides), checks that there is at least one column and that every column's count equals the first one's, and then installs the columns. The duplicate check moves into a private `refuse_twice` so both paths share the same message. The product bound doesn't apply to rows. Each column already went through `list_sweep`, which caps its count at `most_designs`, so the table size is bounded too.

`list_sweep` gets an overload that takes `where`, and the old two-argument form forwards "sweep of KEY" to it, so existing messages stay the same. In the bindings, `is_table` accepts a dict or anything with `items()` that isn't a str, and `columns_of` turns the items into list sweeps with a caller-chosen prefix. `read_sweeps` then uses it too, which means a Mapping or DataFrame also works as a grid. I split `table_of(grid, shard, jobs)` out of `sweep` so the new rows entry point can reuse it. That entry point's request parsing and registration still need writing and a look.

Tests should check several things. Rows of a two-column table give the paired values, not the product. Columns with 2 and 3 values raise "WHERE: wing_area has 2 values, mass 3". An empty table raises the missing-column error. A non-string key raises a type error that names the call. A DataFrame works for both grid and rows. Existing sweep error messages should stay unchanged.